The cross-form test for the volume pressure indicators (WAD, MarketFI, Chaikin money flow) feeds them synthetic bars that miss several branches. The close always sits at the same fraction of the bar's range, bars are never inverted, volume is never negative or tiny, and no window length matches the length of the zero-volume stretches. NaNs land on rare residues, so a 240-bar run may hit them only once or twice. I want the generated bars and chosen periods to exercise every branch of all three indicators, so that disagreements between the calling forms show up.

Today `volume_bars` builds high, low and close around one random walk. The close is the walk value itself, the high is close plus a span and the low is close minus 0.7 of that span. So wherever the span is nonzero, the close sits at one fixed fraction of the range. For a close-location term like Chaikin's, ((c−l)−(h−c))/(h−l), that gives nearly one constant value, and the signed branches are barely exercised. The span is never negative, so inverted bars never occur. Volume is either zero, on `(i + seed) % 40 < 8`, or a small positive step value. It is never negative and never near zero. NaNs come from single residues modulo 97, 89 and 101, which over 240 bars gives only a couple of hits per input. The `inputs` parameter is ignored through `(void)inputs`, which is clutter.

I want one bar generator, `pressure_bars`, that covers everything in one place. I take a `mid` walk and build a signed half-range from it. The half-range is zero on some residues (flat bars), negative on others (inverted bars), and a varying positive value otherwise. High and low are `mid ± half`. The close either repeats the previous close (unchanged closes) or sits at `mid + half * (k % 7 / 3 − 1)`. That sweeps it from the low through the middle to the high, and the plain walk still gives both rising and falling closes. For volume I keep zero stretches of exactly 8 bars via `k % 45 < 8`, and mix in negated amounts and `kEps`. The remaining bars use `testing::mixed_magnitudes`, so the sizes vary widely. I still need to check that `mixed_magnitudes` and `kEps` exist with the signatures I'm assuming. If they don't, they have to be added in the shared test helpers.

For NaNs, I inject them after the main loop with strided loops that start at `seed % 61`, `% 67` and `% 71` and step by 83, 97 and 109. That way each input gets a predictable handful of NaNs whatever the seed. Injecting after the loop also matters for close. The unchanged-close branch copies `close[i - 1]`, so NaNs must not spread through that copy into long runs. I want isolated NaNs, not poisoned stretches.

The selector becomes `inputs_from_bars<K...>`, which picks positions out of [high, low, close, volume]. It keeps the three-argument shape `CrossCase` expects but leaves the third parameter unnamed, so nothing needs a cast to silence it. WAD takes <0,1,2>, MarketFI takes <0,1,3>, and Chaikin takes all four. I could have kept `volume_bars` and patched in extra residues. But its 0.7 low-side factor is exactly what fixes the close location, so rewriting the generator is cleaner than piling exceptions on it.

The Chaikin periods should be chosen against the zero-volume stretches. A window equal to the stretch length (8) can see a volume sum of exactly zero, and that is the division-by-zero branch. Windows of 7 and 9, one shorter and one longer, cover the cases just either side. I also keep period 1, a long period of 120 with its neighbour 119 so the warm-up boundary is tested, and fractional periods 2.5 and 2.9 so rounding or truncation is checked the same way in every form. The walk-only case moves to period 20 with a spread of option sets.

The test itself should pin down that every form of each indicator agrees on these bars, including NaN propagation, zero-volume windows, negative volume and inverted or flat bars. It should not hard-code expected values. `check_cross_forms` compares the forms against each other, so coverage of the branches is what matters here.